A schematic today carries exactly two bare terminal points and nothing else, so a drawing cannot name its terminals or show anything beyond a single pair. I want each terminal to carry its own label, drawn beside its ring, and a schematic to hold a counted set of terminals (at least two, up to a fixed capacity) instead of always exactly two. Wire positions, terminal dots and drawing scale must stay where they are now. The drawing tests must keep measuring the picture against the layout once terminals look like this.

The drawing-test helpers locate the picture by its terminals. `expectDrawnAsLaidOut` takes the second-to-last dot as the left terminal and computes the origin `x0`/`y0` from it, subtracting `s.terminals[0]` scaled by `charWidth / SchematicCellWidth` and `lineHeight / SchematicCellHeight`. It then checks that the last dot's horizontal centre sits at `at(s.terminals[1]).x`. `drawnScale` divides the pixel distance between the last two dots by the layout distance between `terminals[1].x` and `terminals[0].x`. `expectDrawnAtScale` builds its origin from `terminals[0]` in the same way. Each of these treats a terminal as a plain `SchematicPoint`.

Once a terminal becomes a record holding a point and a label, with `terminalCount` beside the array, these helpers no longer compile. Other code is being updated the same way. `drawSchematic` draws a dot at `s.terminals[i].point` for each terminal up to `terminalCount`, then draws each terminal's label and the schematic's own labels. `readCircuit` and `geometryProblems` take terminal positions from `.point` for every counted terminal. The fuzz checks bound `terminalCount` between 2 and `limits::SchematicTerminalCapacity` and check each point and label. Here I read `.point` wherever a position is meant and change nothing else. These tests are about geometry, so they should keep checking exactly what they check now and not start asserting on labels. I could give the helpers a small accessor for terminal positions, but reading the field directly matches how the drawing and circuit-reading code now reads it.

The helpers still assume two terminals. The dot count stays `junctionCount + 2`. The last two dots are taken to be terminals 0 and 1, in the order `drawSchematic` draws them. That holds for a schematic with two terminals. With more, the count assertion would fail and the last two dots would belong to the final terminals. So these helpers fit two-terminal drawings only, which are probably the only ones they see today. It is also worth checking whether the newly drawn label text shows up among the recorded items in a way that changes which items the helpers treat as dots or wires. If labels are recorded as text only, nothing moves.

The tests should pin down that positions are unchanged. Wires, junctions and both terminal rings should land where the layout places them, the right terminal should have a white fill and a positive pen width, and the scale read from the terminals should match the requested scale. Terminal labels get their layout check from the fuzz `checkLabel` call rather than from these helpers.